Entries in the file list can't be reordered by dragging them with the mouse. Users want to press on an entry, drag it up or down, and drop it in a new place, with the list scrolling as needed and the pointer showing the drag, so the conversion order can be set by hand.

FormView is the interface MainForm and its helpers use to reach the window's controls. Today it derives only from ConversionView, so the only narrower view of it is the set of controls the conversion run reads. Dragging an entry to a new position needs other things from the window: which entry is under the pointer, scrolling the list, and setting the list's own pointer. MainForm's mouse handlers will pass the drag state to a mover object built from file_list_ and the view.

Rather than hand the whole FormView to the mover, I'll have FormView also derive from ListView, which holds just those list-display operations. MainForm can pass view twice when building mover_, once for each base it needs. The class comment should say which controls come through which base. A test should check, against a fake view, that a press, a move over another entry and a release reorder file_list_ and give the pointer back. It should also check that a release with no move changes nothing.